Opening a file in the tag editor and saving without touching the ID3v2 text fields can still change them. The text boxes hold the text the way the widget keeps it, for example with line endings converted, and that version is written back. Fields the user leaves alone should be saved exactly as the file held them, byte for byte.

Right now Load() fills the ID3v2 boxes through FillId3v2(v2) and then keeps only the genre selection in genreSelection_. Update() builds request.id3v2 from GbOf(v2Boxes_[k]) for each field and from EditorGenreText for the genre. The dialog only sees what came back out of the widgets. If a widget normalises line endings or changes the text in some other way, an untouched field comes back different and gets written over the original. I do not want to stop the widgets from normalising, since that is their display behaviour. The plan is to keep the loaded tag in loadedV2_, and also, per field, the text the box showed right after loading in shownV2_. For the genre that is ToGb(genre2_->currentText()). Then in Update(), any field whose current text still equals what was shown goes back to the loaded value.

Comparing against the shown text is the right check, because comparing against the loaded text fails exactly when the widget changed it. One edge case: a user who edits a field and then restores it gets the original bytes, which is fine. The genre goes through EditorGenreText, so I need to check that its output matches the snapshot form for an unchanged selection. If it does not, the genre will always be taken as edited. Both members need declaring in the header. A test should load a tag with CRLF text (or another value the widget changes), save without edits, and confirm the bytes are identical. A second test should confirm that a real edit is still written.